The same libcurl easy-handle helpers are copied into several transport source files: the option-setting wrapper that throws VubException, the handle cleanup type, and shared error messages. Consolidate them so each behaviour and message lives in one place and the copies cannot drift.

This file defines its own setOption template in an anonymous namespace. It calls curl_easy_setopt and throws VubException with the given message when the result is not CURLE_OK. Two other transport files carry the same template byte for byte. They also duplicate the EasyCleanup deleter, the EasyHandle alias and the kEasyInitFailed, kUrlFailed and kErrorBufferFailed messages. I am moving those into a shared curl_easy.h under a curl namespace. Here I include that header and pull setOption in with a using-declaration, so the call sites stay as they are. The local messages and timeout constants, kConnectTimeoutSeconds and kTimeoutSeconds, stay here because only this file uses them.

Because the shared setOption is a template defined in the header, it must keep the exact signature and throwing behaviour. The header also needs whatever VubException's header provides, so this file no longer depends on that include for the helper. I still need to check that no name clash appears once three translation units bring the shared names into their anonymous namespaces. A test should confirm that a failed setopt still raises VubException carrying the caller's message.